In the external recipe windows, the one for F-family equipment and the one for B-family equipment, some Alt+letter shortcuts are shared by two buttons. Pressing Alt and that letter then either lands on the wrong control or only cycles focus instead of triggering the button. This must hold in Portuguese, Spanish and English, because the labels and their ampersand letters change with the language chosen in the settings. Every visible button in these windows should have its own Alt letter in all three languages. A regression test should guard this so new labels or translations can't bring clashes back.

Right now TExternForm and TFormExternPq each build their own footer. They call addButtonRow, then create a QStatusBar named stBar with the size grip turned off, and keep it as a public member. TFormExternPq also adds a stretch just before the footer. The footer code is repeated in both forms, so the shared buttons and the form-specific ones such as btnCarregaReceita and btnSalvaReceita are put together separately in each window. Nothing checks whether their mnemonics collide once a language's labels are loaded. I still need to confirm which exact labels clash in each language. The likely cause is that the footer buttons and the recipe buttons were labelled on their own, each without regard to the other.

Rather than patch one translation string at a time, I'll have both forms build their footer through one shared call, addFoot(v, Foot::ButtonsAndStatusBar). The button row and status bar then come from one place, and any mnemonic fix there reaches both windows. The stBar member and its QStatusBar forward declaration leave both headers. Any code that still reads form->stBar needs a look and will have to use the shared footer instead. I also have to check that dropping the stretch in TFormExternPq doesn't change that window's layout in an unwanted way.

The test is data-driven over language indices 1, 2 and 3. For each language it copies the shipped .ini files from LYO_SHARE_DIR into a temporary directory and writes the language into password.ini under Idiomas/Language. It then points consoleSettings at that directory and reloads the language index. It builds the form for F2, F3 and B1 rigs with TrayCount set to 2, so that tray-dependent controls probably appear. It walks every QAbstractButton and skips hidden ones and ones without an ampersand. It takes the uppercased character after the first '&' and fails if two buttons share it, naming both labels in the message. The test also requires at least five mnemonics per form, so it can't pass just because nothing was labelled or nothing loaded.